The "paid with" label for an approved card payment is built separately in the settle screen, the quick-pay screen and the card panel's own status line. If these copies drift apart, the same approved payment can read differently on different screens. One formatting should serve all three.

Today frmSettle::cardApproved and frmQuickPay::cardApproved each use the same ternary. When outcome.attempt is set, they join the tender name of the card type and the masked last four digits with a space. Otherwise they fall back to tenderName(kTenderOtherCard). CardPanel::showOutcome builds nearly the same text with its own arg() template. I want one static helper on CardPanel that takes the outcome and returns that string. Making it static keeps it callable from both forms, which already receive a CardPaymentOutcome, without needing a panel instance. The helper lives beside the panel, which already owns card status text.

The null-attempt fallback moves into the helper. showOutcome still appends only when an attempt exists, so "Approved" alone stays as it is there. Each caller keeps its own framing: frmQuickPay adds "Paid by ", frmSettle sets the bare string, and the panel prefixes ": ". The header gains the declaration. A test should pin the exact string with an attempt, which is card type name, one space, then masked digits. It should also pin the other-card fallback when there is no attempt.